In the test helper that checks nothing disappears unannounced, the case where the run is killed or stopped with its output full is an empty branch with no explanation. It should be clear that deletions are still checked against announcements, and later checks should be able to tell when the output was cut short.

Today the helper decides inline whether the run was cut short. That holds when messageMayLack is set, the process was signalled (under Wine, an exit code of 0), rest does not end with the stop message, and rest has no further "\r\n". If so, the branch does nothing, and the else-if chain skips the empty-rest and other cases. The condition has no name, and its comment sits above the Wine note and the signalled computation, away from the test it explains. A reader could take the empty branch to mean a truncated run goes unchecked.

I will pull the condition into a named const bool, cutShort, with the explanatory comment just above it, and test that bool. Inside the empty branch I will note that what the run deleted is still checked against what it announced further on. A named value is better than repeating the expression, because later checks can probably reuse it to relax line-boundary expectations when output ends mid-line. The condition stays exactly as it is, so behaviour does not change. Any later code that should depend on cutShort still needs a look.